Read-modify-write instructions in the CPU emulator are slow when the target is a plain general-purpose RAM register, which is by far the most common case. Every such access goes through the full special-register path even though RAM has no port quirks, pointer view or carry hook. Make these RAM accesses cheaper while keeping results and flags the same.

Right now ReadRmw compares f with m_rmwLimit and then calls ReadDataRmw or ReadData. AluToF always runs the operand through PointerView, writes back with WriteData, and then copies flags and handles the pointer and carry hooks. All of that only matters for the low special-function addresses. The hot case is general RAM at f >= 0x40, and there each instruction pays for dispatch that has no effect. The comment in AluToF suggests the work after the write is only the pointer hook.

I'll add an early branch at f >= 0x40 in both functions. It reads the bank once with m_sfr.RawRead(BANK0) and goes straight to ReadStorage and WriteStorage. AluToF still calls CopyAluFlags(flags) and then returns before the carry hook. I am deciding RAM first, instead of pushing the check down into ReadData or WriteData, because those paths probably serve non-RMW callers that don't need it. The banking has to behave exactly like the generic path, so I need to confirm that ReadData and WriteData resolve RAM at 0x40 and above through BANK0 the same way. I also need to check that m_rmwLimit is never above 0x40, so that no port above that address loses its RMW read. Tests should compare an RMW on banked RAM in both banks, with flags, against the old results, and check that ports still take the RMW path.